The cipher cursor mover rewrites the caller's key in place. When a key is not a movement key, such as a letter or F7, the key comes back unchanged. The caller then cannot tell "this key moves nothing" apart from "move done, now slide with this same key", so it can end up treating a typed letter as a slide direction. The mover should report plainly whether the key was a movement key and, if so, which key the slide that follows should use. Nothing today checks that every key in the cursor table, from every cell of both board layouts, leaves the cursor on the board and lets the slide reach a letter cell.

Today MoveCursorCipher takes the key by reference along with the cursor. After a movement key it may replace the key with the one that the slide should follow. For example, Tab from cell 9 on a full board comes back as kKeyRight, while Shift-Tab stays kKeyShiftTab. After 'A' or kKeyF7 the key simply comes back as it went in. The existing expectations encode exactly that: 'A' maps to 'A' and F7 maps to F7. So the "not a movement key" case looks the same as "a movement key that continues as itself", and every caller has to check the key again to know whether a slide should happen at all.

I want MoveCursorCipher to leave the key alone and return std::optional<int>. It returns nothing when the key moves nothing, and otherwise the key the slide should use. A sentinel such as 0, or a bool return beside an out-parameter, would also work. But a sentinel can clash with a real key code, and the pair form keeps the in-out style that caused the confusion. The other games' cursor functions (MoveCursor05, MoveCursor03) probably take the same shape, where Ctrl-End goes on as Left. Keeping the cipher version in line makes the engine's move-then-slide step read the same everywhere. The callers in the play code still need a look so that they skip the slide when nothing comes back.

In this test file, ExpectMoves should compare the returned optional instead of a rewritten local key. The Move struct's keyAfter becomes an optional. The rows for 'A' and F7 should expect std::nullopt. The Tab, Shift-Tab and Ctrl-End rows keep their keys, because a movement key still maps to the same follow-on key as before.

I also want a sweep that pins down the contract rather than single examples. It should cover both layouts: the Fox() board and a coded-items board parsed from an ANIMALS record, asserting that parsing gives CipherFault::kNone. For every row of the cursor table (CipherKeyMoves) and every cell from 1 to TotalCells(), the move must return a value. The cursor must stay within 1 and TotalCells(). SlideCursorCipher with the returned key must succeed, which is probably its bool result, and it must land on a cell where IsLetterCell holds. I use ASSERT for the presence and bounds checks, so a bad optional is never dereferenced and a cursor off the board is never passed on to the slide.